The four backup tasks, game and save on both systems, each carry the same dozen lines for writing a backup to file. Those lines wrap the output in a checksumming stream, throw the file away on error, finish or discard it on cancel, and report checksums. This invites drift. They should share one implementation, and behaviour must stay the same.

Today WsCartridgeBackupTask::run_task builds a digesting_ostream over TaskSupport::outputStream(*file) and calls backup_cartridge_game_data inside a try. If that throws, it calls discardOutput and rethrows. Otherwise it reads is_task_cancelled, calls finishOutput with that flag, and reports the digest to DumpChecks::gameBackedUp only if the task was not cancelled. The NGP game task and both save tasks repeat the same sequence. The only differences are the cartridge call and which DumpChecks method receives the digest.

I'll give TaskSupport one helper. It takes the file pointer by reference, because discardOutput nulls it. It also takes the task controller for the cancel check, a callable that writes to a std::ostream, and a callable that receives the const digesting_ostream. Keeping the digest type out of the run callback leaves the cartridge code working on a plain stream. The header only needs a forward declaration of digesting_ostream, and the source file includes its definition.

The order of steps must hold:
- An exception discards the file and propagates.
- Cancellation still finishes the output but skips the report.
- The report happens after finishOutput.

Tests should cover each of these paths: a throw, a cancel and a normal finish.